The resume rounds in the test harness hardcode where Ostrel's cut download leaves its partial file: a hidden name of the form ".down.bin.ostrel-resume" in the setup folder. When the client names that part file differently, the harness resumes from a path that is wrong or may not exist. It should resume from the part the cut download actually produced, re-read each round.

Today RunResumeRounds builds a const clients array. The Ostrel entry's part path is fixed as setup.folder plus "/.down.bin.ostrel-resume", and that same string is baked into the last argument of its resume command. Each round, though, the code already finds the real part files (parts) and copies parts.front() into savedPart. So it knows the actual name but ignores it for Ostrel. The cause is the guessed filename: if Ostrel's naming changes or differs, the resume child gets pointed at a file that isn't there, and the comparison probably measures the wrong thing.

I'll drop the ostrelPart constant and make clients non-const. Ostrel's part field and the trailing resume argument start empty. After the round picks parts.front(), I set clients[0].part and clients[0].resumed.back() to that path. That way the stored target and the command line agree, and both follow whatever the cut download wrote. Curl's entry stays as it is, since it resumes from the file it writes itself. The loop still takes a const reference per turn, which is fine because the update happens before the turns. This only works if the resume command's final argument is the part path, so resumed.back() must stay positioned that way. A test should pin down that the Ostrel resume runs against the discovered part and finishes with a matching download.